On the Qt build, a Bitmap can only be made blank or around caller-supplied pixels. Loading one from an image file or a decoded image, drawing into it, taking an image snapshot of it, and writing it out as PNG still need to work here. Callers use createFromFile, createFromCGImage, CGContext, CGImage and savePNGFile for this. Large photos are the main concern. Loading should not keep both the decoded image and a full-size copy of its pixels in memory at the same time. Failures should return null or false and leave a log line.

Today a Bitmap owns a malloc'd `pixels_` buffer plus its size. It lazily holds a `DrawingContext` and an `Image`. The destructor drops the image and the context first, since they may point into the pixels, and then calls `std::free` on the buffer. Only `create` and `createWithPixels` exist, so nothing here turns an image file into a Bitmap or writes one back out.

The simple route is to decode through `ImageSource`, allocate a Bitmap with `create`, and draw the decoded `Image` into its context. That works, but it doubles peak memory: the decoded QImage and the bitmap copy are alive together. `ImageSource` accepts images up to `kMaxBytes`, which is 1 GiB of BGRA, so that is too much. A freshly decoded image belongs to nobody else. So I will let `Image::bitmapPixels` convert it in place to premultiplied BGRA with packed rows, and have the Bitmap adopt that buffer.

A new private field, `pixelOwner_`, holds the image whose buffer `pixels_` points into. The destructor keeps its order of image, then context, then pixels. At the pixels step it resets the owner when there is one, and only otherwise calls `free`. `adoptImage` takes ownership at once through a `unique_ptr`, so every return path releases it. `createFromFile` and `createFromCGImageSourceAtIndex` go through it and log when decoding fails.

The copy path stays. `createFromCGImage` is the fallback for three cases: `bitmapPixels` returns null, the stride is not width times 4, or `validSize` rejects the size. It sets the blend mode to Copy before drawing, because Copy writes every pixel including alpha and the fresh buffer then needs no clearing. It also covers callers who pass an image they keep, and the width/height overload that scales. RGB32 is accepted without conversion because its padding byte is 0xff, which already makes it opaque premultiplied BGRA. If the decoded QImage happens to be implicitly shared, as with a source built by `createWithImage`, `bits()` probably detaches and copies. The result stays correct; only the saving is lost.

`CGContext` creates the context lazily over `pixels_`, whoever owns them. `CGImage` discards the previous snapshot and takes a new one from the context, so every call reflects the current pixels. `savePNGFile` builds the snapshot first, then refuses a null or empty path. It then opens a PNG `ImageDestination`, adds the image and finalizes, logging each failure and returning false. The header needs `adoptImage` and `pixelOwner_` declared, and this file needs the log, image source and image destination headers.

Tests should check several things:
- A missing file and a null path give null.
- A PNG loads with the right size and premultiplied pixel values, including a translucent pixel.
- An opaque JPEG decoded as RGB32 keeps alpha 0xff.
- Destroying an adopted bitmap neither frees the buffer twice nor leaks it.
- Drawing through `CGContext` on an adopted bitmap changes what `CGImage` returns.
- Saving and reloading a PNG round-trips the pixels.
- An empty save path returns false.
- The drawn-copy path gives the same pixels as the adopted path.